The contract history lists, for each archived copy, only the signatures that have a row in the signature records. A copy signed before those records were kept, for example by the general manager, shows too few signers. A record whose signer is not on the copy still shows up. The history should list exactly the signatures each copy carried, in order of level. Where a record exists, it should add the signing time and say whether a content fingerprint was taken. Where none exists, it should show no time, not a bogus one.

Today readHistory starts every archived version with an empty signature list. It then appends one entry per row from historySignatures with a matching archiveNo. So the list is really the records, not the copy. The amended-twice test only passes at two signatures because it inserts a checker record for a hard-coded 'F001'. The copy's general_manager signature G001 has no record, so it never appears. An invalid signedAt would also print as an empty time in signaturesText.

I want the copy's own signer columns to be the source. For each version I walk e.signers at indices 0 to 3, which map to depart_manager, checker, general_manager and chairman, and I skip empty ones. Each seeds an ArchivedSignature with no time and no fingerprint. The record rows then only fill in signedAt and hasFingerprint where level and signer both match. Rows that match nothing are dropped. Several rows for one signature overwrite each other, so the last row read wins. That is meant to be the latest, but the ordering of historySignatures still needs a look. signaturesText must drop the time and its separating space when signedAt is invalid. I also reword the fingerprint note to "有内容指纹" / "无内容指纹，无法核对", and update the header comment to match.

The test has to change with this. The checker record must use the row's own sign_checker, not 'F001', or it would no longer attach to anything. The test should pin down three carried signatures in level order. It checks the manager's M001 with a fingerprint and a valid time, and the checker's with no fingerprint. It also checks G001 with neither a fingerprint nor a valid time, and that the text still gives one line per signature. On a failed size check, the test should print signaturesText so the mismatch is readable.